The platform layer can ask the user for a folder, but it has no way to ask where to write a file, such as a PDF export. It needs a save-file chooser that proposes a starting folder and name, filters by file type, and confirms before overwriting. Tests must be able to answer it without a real dialog.

The header declares ChooseFolder together with a FolderQuestion/FolderResponder pair. SetFolderResponder installs a responder that stands in for the real chooser, and an empty one restores it. The implementation keeps that responder in a static slot and otherwise calls QFileDialog::getExistingDirectory. It converts paths with QFile::decodeName and encodeName and maps an empty result to nullopt. I'll copy that pattern for writing a file. A SaveFileQuestion carries title, startPath and filter, and the responder and setter have the same shape. ChooseSaveFile calls QFileDialog::getSaveFileName. I'm not widening ChooseFolder, because that would tangle two different dialogs and their questions. The header comment says the dialog asks before replacing a file. I'm relying on Qt's default overwrite prompt for that, so it's worth a look.

DialogRecorder also has to install and clear the new responder, with its own queue in which empty means cancel. I'll factor the dequeue logic into a shared Next helper. Tests should pin that the recorded question holds the given title, path and filter. They should also check that an empty queue yields nullopt.